The absorption, hvl and zeff commands each repeat the same opening steps. Each checks that there is a MATERIAL and at least one energy, or --grid, then resolves the material and parses the energies, with hvl also insisting the material has a density. Three hand-copied versions of this logic can drift apart, so one command ends up validating differently from the others. The duplication should be consolidated so all three share one path. Each command must keep its own usage message, hvl must keep its density requirement, and exit statuses and error output must stay exactly as they are today.

Right now RunAbsorption, RunHalfValue and RunEffectiveZ each open with the same guard. If `invocation.arguments` is empty, or has fewer than two entries while the "grid" option is absent, the command returns `usage(err, ...)` with its own message. After that, each declares a `Material m` and a `std::vector<double> energies`. It then chains `resolve`, and for hvl `needDensity`, and then `energiesOf(invocation, 1, m.resolved->table, energies, err)`, returning kExitBadInput on any failure. The only differences between the three are the usage text and whether density is demanded.

I want one helper in the anonymous namespace, just before it closes. It takes the invocation, the usage text, a bool for density, output references for `m` and `energies`, and `err`. It returns an int status. When everything resolves it returns kExitDone, a constant the file already uses as a success return. On a usage error it returns whatever `usage` returns, and on a resolution failure it returns kExitBadInput. Callers then use an if-with-initializer: if the status isn't kExitDone, they return it. That keeps each command's status identical to today, including whatever code `usage` produces, without the helper having to know that value.

A bool-returning helper plus a separate usage check was the other option the code suggests. But then the usage branch would stay duplicated, and that's half the repetition. Returning a status integer lets the helper own both failure kinds. I keep the density check inside the same short-circuit chain, written as `(density && !needDensity(...))`. That way the order of evaluation and of error messages is unchanged: resolve first, then density, then energies, stopping at the first failure. This matters because `m.resolved->table` is only dereferenced after `resolve` has succeeded.

Absorption and zeff also call `compositionOf(argument, m, err)` afterwards. Since the local `argument` reference moves into the helper, they will use `invocation.arguments[0]` directly. That is safe because the helper only returns kExitDone after confirming the argument list is non-empty. In hvl, the `--spectrum FILE` branch comes before the shared step, so its behaviour is untouched, and the hvl usage message keeps mentioning the spectrum alternative.

Other commands such as RunAttenuate probably have similar openings. They may have extra arguments, though, so I'll leave them alone for now and check later whether they fit the helper without bending it. Nothing outside this file should need to change, since the helper is internal.

Tests should pin down the behaviour that must not move. For each of the three commands: no arguments, and a material with no energy and no --grid, should both give the usage exit status and that command's exact message. A material plus --grid alone should be accepted. An unknown material should give kExitBadInput. For hvl, a material without a density should fail with the density error, while absorption and zeff accept the same material. A bad energy token should produce the energiesOf error. Successful runs should print the same tables as before.